The peace test in the LAN rounds suite fakes a running battle by setting the host's battle flag directly. The host never started a battle, and no seat ever deployed. The peace request therefore goes through a game that is not in a real battle state. If the relay checks that peace words arrive only during a battle, the test stops meaning anything. The test should reach a genuine battle through the normal start and deployment flow first.

Today `PeaceAgreedByEveryPersonOrRefusedByOne` sets `h.g->battleRunning = 1` on the host and then sends a peace request from seat 1. Nothing else matches that flag: `netState` was never set by the start-and-deploy exchange, and no seat deployed. The relay and its copy of the battle probably check the protocol more strictly now, for example allowing peace only in a battle. Against such checks a flag poked by hand is either rejected or passes for the wrong reason. I would rather drive the fixture the way a real table gets there than set more fields by hand.

So I'm giving `Host` a `PlayBattle` helper. It sets `netState` to `kNetWaiting` and calls `HostStartsBattle`, then ticks until the state is `kNetDeploying`. Each joined seat (state 1) then sends a `SwitchEndBody` with `test::kArmy`. The host finishes its own deployment once, which is why the `finished` latch keeps `FinishOwnDeployment` from running again on later ticks. Last, it ticks until `kNetBattle`. Every wait is bounded by `TickUntil`'s 200 ticks, and the helper returns false on a timeout, so the test asserts on it. Seats that did not join are left to the computer.